The busy state of a bid window is only complete when asked through the window wrapper. The session itself does not know that a grid cell is being edited or that a refused text is being shown to the user. Because of that, an account binding that is deferred while the user edits a cell never follows once the editor closes. Every caller should get the same answer about whether the session is busy, and a waiting binding should run as soon as the widget comes to rest.

Today `BidSessionWindow::activity()` takes the session's own answer and, only when that is AtRest and a view exists, adds the widget's part. That part is Dialog while `refusing()` is set and Editing while the grid `isEditing()`. `BidSession::activity()` ends in a plain AtRest. So `atRest()` and `runDeferredReset()` inside the session cannot see an open cell editor, and anything asking the session directly gets a different answer from the window. Nothing tells the session when the editor closes either, so a pending `ResetForm` has no trigger. I will give the session a query callback that frmAutoBid installs in its constructor, returning Dialog while `m_refusing` and otherwise Editing or AtRest from the grid. `detach()` clears it so the session never calls into a dead widget. The window-level override then goes away.

The widget must also report when its part ends. On `editorClosed` it calls `viewCameToRest()`, but not while refusing, because the editor is about to reopen with the refused text. In the refusal's deferred lambda, an invalid index means nothing reopens, so I report rest there as well. With a valid index the reopened editor's later close does the reporting. The session queues `runDeferredReset()` instead of calling it directly, since an editor closing is still inside the view's own handling and the binding refills the grid. Tests should check that a deferred binding waits while a cell editor is open and runs after it closes. They should also check that it waits during a refusal and runs when the refused index has become invalid.